The factory's main-thread requirement is guarded only by a debug assertion. In builds without assertions, calling create_browser_on_main_thread from a worker thread goes ahead and builds windows on the wrong thread. The misuse should stop the program with a clear message in every build type.

Today create_browser_on_main_thread and build_browser_window both start with assert(app.is_main_thread()). That guard disappears once NDEBUG is set, so in those builds a call from another thread goes on to create windows, which belong to the main thread. I want the same always-on check that Result's value() and error() already use through WISPANE_CHECK. Its failure text starts "check failed: " and then gives the message. So I replace both asserts with WISPANE_CHECK and give each one a message naming the function that runs on the main thread. Then I drop the cassert include and pull in base/check.h.

For the test, I add a death test in the factory tests. A FakeApp calls create_browser_on_main_thread from a std::thread and joins it. The test expects death with "check failed: create_browser_on_main_thread runs on the main thread". That pins both the behaviour and the exact wording. The regular open_browser_window path, which posts work to the main thread, stays covered by the existing tests.